Index tags built on short keys, such as a one- or two-byte code, are slow to search: one key value can cover a long run of records, and searching for a particular key and record number inside such a run costs far more than in a tag with varied keys. The node search array gives no help there, because every entry of the run looks the same to it. Searches for an exact key and record number in these runs should be about as cheap as elsewhere. Prefix searches, and searches with keys longer than the node's entries, must still return the same positions as before.

Each probed node keeps a search array of 64-bit numbers, one per entry. `ProbeOf` builds an entry's number from the `span` key bytes that follow the `common` shared bytes and pads the rest with zeros. `LowerIndex` compares the shared bytes once, builds the searched key's number the same way, uses the array to find the entries that have the same next bytes, and then compares only those entries in full. The trouble comes with a run of equal keys. Every entry in the run gets the same number, so the array cannot separate them, and the search falls back to full comparisons across the whole run. In tags of short keys these runs are long.

My fix uses the padding. When `common + span` reaches `width`, the key has nothing left after the probed bytes, so the unused low bytes of the number can carry the record number's leading bytes. Entries sort by key and then by record number, so the numbers stay in order and now differ inside a run. If `rest` (8 − span) is 4 or more, the whole record number fits. If it is less, only the top `rest` bytes fit. Entries that differ only in the lower bytes then share a number, which is still correct because those entries are compared in full afterwards. When the key goes on past the probed bytes, or span is 8, the number stays exactly as it is now. I considered making span longer or adding a second array. Both would grow every node, while the record number costs no extra space.

Every place that builds a number needs the record number now. `Probe()` passes `recno(i)`. `Set` passes the record number it is writing, so an entry it updates stays consistent with a full rebuild. The header comment on `ProbeOf` needs the new meaning as well. In `LowerIndex`, a prefix search must land on the first entry of the key, so it probes with record number 0. An exact search probes with `recno`. A key longer than `width` would put its extra bytes where the entries keep record numbers, so that case skips the array and uses the plain binary search. That is why the array is used only when `key.size() <= node.width`.

Tests should build nodes with long runs of one short key and distinct record numbers, and check that `LowerIndex` agrees with a linear lower bound for every (key, recno) pair. They should cover span values where `rest` is 0, at least 4, and between 1 and 3, plus prefix searches, keys longer than the width, and a node changed through `Set`, whose numbers must equal those from `Probe()`.